When a formula nests parentheses or calls deeper than the allowed limit, translation fails with a plain syntax error. That message looks the same as a typo, so users cannot tell what is wrong. Callers need a way to tell "too deep" apart from other syntax errors, so that tools can say the text nests too deeply and should be split into simpler parts.

Right now, when ParseOperand finds depth_ above MaxNesting + 1, it sets errorCode_ to ErrSyntax and returns TokError. Every other syntax failure ends the same way. Once a FormulaException comes out of TranslateText, a caller only has errorCode() and the exception text, and neither says that nesting was the cause. I could add a new error code. But code that already compares errorCode() against ErrSyntax, the existing test among it, would then treat this case differently. So I keep ErrSyntax and add a separate flag, tooDeep_, exposed through a nestingTooDeep() accessor.

The flag is set only on that depth branch. It has to be cleared in TranslateSource next to depth_ and errorCode_, so that it describes only the last translation. The command-line tool can then print a longer message that names MaxNesting. The existing deep-nesting test should check nestingTooDeep() after the throw. It should also keep checking ErrSyntax and that evaluation still yields "0".